Pictures in a report print at 96 pixels per inch whatever their resolution. A high-resolution picture therefore prints huge or gets clipped instead of printing sharper at the intended size. Pictures should honour their device pixel ratio, so more pixels mean finer detail rather than a larger print.

Today a ReportControl's picture is drawn at its own size, taken as 96 pixels per inch, and clipped to the control. A QImage carries a device pixel ratio, but the documented contract ignores it. So the only way to print a photograph sharply is to make it physically bigger. The fix I want is to divide by the picture's device pixel ratio when sizing it. Then an image with ratio 2 occupies the same area as its half-size counterpart but prints at 192 pixels per inch. I prefer this to adding a separate DPI field, because QImage already carries the ratio and callers can set it with setDevicePixelRatio. A ratio of 1 keeps today's behaviour.

The page-break rows in breaks need a decision too. I keep them in the picture's own logical size, so callers don't have to think in raw pixels. That means the slicing code probably has to multiply them by the ratio before cutting the image, and the clip, centring and page-height comparisons should all use the logical size. The PDF path that stores lossless pictures exact or as JPEG should still embed the full pixels. Tests should check that a ratio-2 image prints at the same size as a ratio-1 image of half the pixels, and that breaks split at the right logical rows.